The case state types are shared data, but they live in the mainwindow namespace and headers. These are ProgrammZustand, RegelWerte, FallZustand and Einstellungen, plus the settings helpers such as FolgezeitraumTexteLesen, KammerbeitragLesen and the settings-file name constant. Tests, example builders and other modules have to reach into the window layer to use them. These pieces should move into their own `fall` layer, with the window code and its users adjusted so everything still builds and behaves the same.

Right now Verdienst::WerteCashOrdnen and Verdienst::KommendesJahrLesen use RegelWerte, FallZustand, ProgrammZustand, kEinstellungsdateiName, FolgezeitraumTexteLesen and KammerbeitragLesen unqualified, because everything sits in mv::mainwindow. Once those types and helpers move to mv::fall, the names no longer resolve. I qualify each one with `fall::` instead of adding a using-directive. The Verdienst header already qualifies its accessors explicitly, so this keeps the file consistent with it and makes clear which layer each name comes from.

There is one wrinkle. Verdienst has a member function named fall(), so inside member functions the plain name `fall` probably finds that member first. I need to check that a qualified name like `fall::RegelWerte` still resolves to the namespace. Name lookup before `::` only considers namespaces, types and templates, so the member function should be ignored, but it is worth confirming with a build. Behaviour does not change: KommendesJahrLesen still builds IniPfad from Einstellungsordner, reads the "folgender Zeitraum" section and fills in the settings. The existing start tests with and without a settings file should keep passing unchanged apart from the qualified names.